The Julian-day conversion code is supposed to be plain calendar arithmetic. Instead it reaches into orbit state, the platform clock and the rotor report. Formatting a date as text quietly fills the rotor table entry when that table is on. Asking for a year start also rewrites the orbit's sidereal reference. "Now" reads the platform clock itself. As a result, its tests need a virtual clock and report globals to run. I want the time code to depend on none of these three. Each of those duties should belong to the module that owns the state. Observable behaviour must stay the same.

Today `julian_to_text` computes the calendar fields for a Julian day and writes the date text. When `reports::RotorTableOn` is set, it also copies year, month, day, hour, minute and second into `reports::CurrentRotorEntry`. `julian_day_now` asks `platform::clock_seconds` and `platform::utc_fields` for the time. `timecal::year_start_julian_day` parses a "year 000.000000" line straight into `orbit::YearStartJulianDay` and then recomputes `orbit::YearStartSiderealAngle`. So the time module includes orbit, platform and report headers, and this test file has to include `platform/clock.h` and `reports/rotor_entry.h` just to exercise it.

The cause is that each of these side effects sits next to a computation that is otherwise pure. I want the time module to hand back values and leave storage to the callers. `julian_to_text` should only write text and set status. The calendar fields it uses, including the correction where a time within the 5e-09-day window before midnight becomes the following midnight, should be reachable on their own. The rotor report can then fill its entry from the same fields. The clock conversion should take a seconds count rather than read the clock. The year-start parse should report success and write into a caller's variable. An orbit-side year-start function should keep the old contract of updating `YearStartJulianDay` and the sidereal angle and returning the reference.

I could leave thin wrappers inside the time module that still touch the globals. That would keep the includes and the coupling, which is what I am trying to remove. I could also make `julian_to_text` take an optional output for the rotor entry. That still makes date formatting know about a report struct. Moving each duty to its owner is cleaner. The rotor code knows whether its table is on, and the orbit code owns the sidereal reference.

Edge cases carry over. A year that does not fit the form (NaN, 1e30, -1e30) must leave the orbit reference at 2447160.5 with the sidereal angle near 0.2746937. The orbit wrapper must therefore only adopt the parsed day when the parse reports success. It must also not let a failed parse leave a half-written value in the global. The rotor entry must see the midnight-corrected fields: 2447162.5 - 1e-9 has to come out as 2 January 1988 at 00:00:00, not as hour 24 of the 1st. While the table is off, the entry must stay untouched.

In this test file, the year-start tests switch to the orbit-namespace function. They keep checking both the returned day and the `orbit::YearStartJulianDay` and `orbit::YearStartSiderealAngle` globals, so the observable behaviour is pinned unchanged. The include becomes the orbit header that probably declares the wrapper. The rotor-entry test moves to the rotor tests and drives the rotor's own fill routine. The existing layout test there should call that routine instead of calling `julian_to_text` for its side effect. The "now" test goes away here. The observer tests also need a look, since they set a virtual clock only so the observer could pick up a year. Giving them an explicit year removes that dependency.

The tests should pin down a few things. The year-start reference and sidereal angle must still agree with the tabulated cases within `SiderealTolerance`. Sidereal angles at arbitrary instants must still agree. The out-of-form years must keep the previous reference. The midnight-window and round-trip tests for text conversion stay as they are. The rotor fill needs its day and hour boundaries covered, along with the no-op when the table is off. The seconds-to-Julian-day conversion deserves a direct check too: 2018-01-21T12:00:00Z should give 2458140.0, and 86399 seconds later should give that plus 86399/86400.